Every SNMP request through the UDP transport costs more than it should. Waiting for a reply takes two system calls, a poll and then a read. Each request heap-allocates its encoded bytes. An object that only sends requests and has no listen ports still creates a wake-up descriptor and runs an idle receive thread. For a poller with many devices this overhead adds up. I want fewer system calls per reply, no allocation to encode a request, and no thread when nothing listens. Request timeouts must still end exactly on time, and replies must still be matched as before.

Today `Udp::start` opens the sockets, then always creates an eventfd and starts the receive thread. A requester waits in `readReplySocket`, which computes what is left of its deadline, calls ppoll on the reply socket for exactly that long, and then calls recvfrom with MSG_DONTWAIT. So every reply costs two system calls. `sendRetr` encodes the PDU once into a `std::vector`, which means one heap allocation per request, and `sendDatagram` takes that vector.

The receive thread only serves the listen ports, since requesters read the reply socket themselves. When the only socket is the reply socket, the thread and its eventfd do nothing. The check I plan is that `m_ports` holds exactly one entry when a reply socket exists, or none when it does not; that probably means the reply socket is registered in `m_ports` too, and I should confirm this. In that case `start` returns early. `m_started` must now be set before that return. If eventfd creation fails, it has to be reset before the sockets are closed. I still need to check that stop and the destructor cope with a thread that never started and with `m_wakeFd` still at -1.

To cut the system calls, the read itself can do the waiting: set SO_RCVTIMEO on the reply socket and call recvfrom without MSG_DONTWAIT. The catch is that the socket limit counts in scheduler ticks and may end late by a tick or two, while the request deadline has to hold exactly. So the limit is set to the timeout minus a 25 ms lead, only when the timeout is at least twice that lead and only if setsockopt succeeds; otherwise `m_blockingRead` stays zero and every wait uses ppoll. A blocking read is taken only while at least the limit plus the lead minus a 5 ms slack remains, which in practice means right after a transmission. Started then, the read ends at least about 20 ms before the deadline even if it ends a little late. If it ends without a reply, because of the limit, a signal, or a datagram that gets dropped, `readReplySocket` returns true and the caller loops. What remains of the deadline is then met exactly by ppoll. I am not using a fixed short limit with repeated reads, because that would add system calls rather than save them.

The read and delivery part moves into its own `receiveReply(bool wait)`. The blocking path and the ppoll path then share the decoding, the check that the sender is the agent the request went to, and the notify under `m_pendingMutex`. Only the MSG_DONTWAIT flag differs between them.

For encoding, `SnmpPdu` gets an overload that writes into a caller-supplied fixed-size buffer of `kEncodeBuffer` bytes and returns a span over the encoded message. `sendRetr` keeps a stack `std::array` and passes that span on, so `sendDatagram` takes a `std::span<const std::uint8_t>`. The bytes live as long as `sendRetr`, which covers every retransmission. The vector-returning `encode` stays and wraps the new overload.

Tests should check several things: a reply that arrives during a blocking read completes the request; a request with no answer fails no later than its timeout; a timeout under 50 ms still works through ppoll; an object without listen ports starts, sends, receives replies, and stops cleanly; and the span encoding gives the same bytes as the vector encoding.